On the simulated PIO2 module, the remote-sensing setting of the power channels (CH4, CH8, CH12, CH16) is only remembered as a state and has no effect on the circuit. With a real load, the output relay's resistance drops part of the level, and switching sensing on should restore the full level at the terminal. Today the reading stays the same either way. Tests that drive a power channel into something like a 50 ohm load can't check sensing. I want remote sensing on those channels to behave electrically: local sensing shows the relay drop, and remote sensing corrects for it.

Today each channel is a voltage source from the drive node to ground, an output relay to the terminal and an input relay to a 100 Mohm input. setRemoteSensing in the header only writes ch(channel).sensing, and reset() clears that flag directly. The header comment says this is fine because the example board's loads are small, so sensed and forced levels differ by microvolts. That holds until a low-ohm load is put on the terminal. Into 50 ohm, the output relay's resistance takes a visible share of the level, and the sensing flag still does nothing to correct it.

My plan is to have the source regulate a separate sense node, but only on the power channels, since the others have no sensing. The Source already has setSense, so I add a per-channel "_sense" node and two internal switches, kInternal at 1 mohm. The local switch joins the sense node to drive, and the remote one joins it to the terminal node. Exactly one is closed. I also add a 10 kohm bridge from the sense node to drive so the node never floats, for example while the output relay is open. I choose this over computing a compensated level in software because the simulator then solves the load and the current limit together. The limit case still works, because the source limits current whatever it senses.

setRemoteSensing moves into the .cpp file. It calls bench_.beforeChange() like the other setters do, sets the flag and flips both switches. reset() calls it with false for power channels only. Non-power channels keep localSense and remoteSense null, so the function must never reach them through any path. Whatever routes the SENSING attribute probably only allows power channels, but I still need to check that. The header needs the two Switch pointers and a rewritten description.

A test should use CH4 with a 50 ohm load to ground, ILIM 0.2 and VOH 3.0, with the output relay closed. With sensing off it should read 3.0 × 50 / 50.15 (0.15 ohm relay). With sensing on it should read 3.0. With ILIM set to 0.02 it should read 0.02 × 50. All three within 5e-4.